The duplicate-name check in the design validation only works on form-control tables. Other design tables that carry names need the same "no name appears twice" check, and it should not be copied per type. The existing checks on the good and duplicate dialog tables must keep passing, both at compile time and at run time.

Today `uniqueNames` takes a span of `FormControl`, so the tests wrap the arrays as `std::span(kGood)` and `std::span(kTwice)` and let that convert. I plan to make `uniqueNames` a template over the element type, taking a span of `const T`, so any table whose entries expose a name can use it. That breaks the current call form. `std::span(kTwice)` deduces a fixed-extent span, which does not match a dynamic-extent `span<const T>` during deduction. A bare array cannot deduce `T` either. Adding an overload for arrays or fixed extents would add surface for no real gain. So I name the element type at the call: `uniqueNames<FormControl>(kTwice)`. With `T` fixed, the array converts implicitly to the dynamic span.

The function has to stay constexpr, because the `static_assert` lines depend on it. The tests should still pin down that `kGood` counts as unique and `kTwice` does not in the `static_assert`, and that `kTwice` does not once more in the `QVERIFY` in `dialogTables`. Any other callers across the project probably need the same explicit argument, and I still need to check them.